The engine's crash-test seam only signals that some file-system change is about to happen, not which kind. Tests that cut a run off mid-way cannot tell a write from a removal, rename, truncation or creation. Each change should report its kind so tests can target and check specific steps.

Today every place that changes the file system calls BeforeFileChange() just before the system call. That calls a bare global function pointer, BeforeFileChangeHook, if one is set. In this file there are three such places. WriteAll calls it before each ::write attempt, including the retry after EINTR. RunRecord::Finish calls it before unlinking its record file. RemoveLeftoversOfEarlierRuns calls it before unlinkat on an earlier run's record. The hook receives nothing, so a test can only count changes and cannot tell what it stopped in front of.

I am replacing the seam with a single hook that is passed a kind: Write, Truncate, Rename, Remove or Create. It is installed through a setter instead of a writable global. One hook with an argument keeps every call site to one line and avoids a separate hook per kind. Here the write maps to Write and both unlinks map to Remove. The retry-on-EINTR path still reports once per attempt, as it did before, so change counts here are unchanged. The declaration and the other call sites across the engine have to move together with this file. A test should record the kinds it sees and check that cleaning up the run record reports Remove while WriteAll reports Write.